Dropping a project file, or repairing one whose entries point at files that have gone, should behave exactly like opening that project from the program itself. Today the drop handler reads and cleans up projects its own way. When it drops missing entries, it removes them one at a time and rewrites the header after each one. If rewriting the project fails, the removal panel and the last "Removing from list:" path stay on screen behind the error. I want drops to share the normal project handling: missing entries leave the list in a single step, and a failed repair leaves no stale removal display behind.

At present `replaceByProject` reads the file with `ProjectFile::read(path, &ok)` and fills the model from the returned lines. `sweep` asks `MissingSweep::missingRows` for the rows whose files are gone. It walks that list backwards with a reverse iterator so the indices stay valid, and inside the loop it pauses, shows the path, calls `model.removeAt` and rewrites header text 1 to "Modified.....". After that, `MissingSweep::writeBack` rewrites the project. `report` builds the backup name with `DropRules::withExtension(last, ".bck")`. All three methods find the removal label by object name with `label("StaticText6")`.

The drop code is carrying its own copy of project logic that the general project loading path should own. The reading, the missing-row search, the write-back and the backup name should come from one place, so I'll route them all through `ProjectLoad`. `replaceByProject` then checks `opened.outcome` against `ProjectOpen::Loaded` and uses `opened.entries`. Every other outcome keeps the existing "Cannot open file" error and `flush()`, so the message the user sees does not change. The backup name comes from `ProjectLoad::backupName(last)`. It probably still gives a ".bck" name, and I'll check that before relying on it. `MissingSweep` goes away. Its test in the drop-core suite goes with it, and that coverage needs to move to wherever `ProjectLoad` is tested.

For the sweep itself, I could keep the per-row loop and only swap in the new source of rows. But then the model changes once per missing entry and the header is rewritten on every pass, which is the churn I'm trying to drop. Instead, `ProjectLoad::missingRows` hands back rows last first, which is the order they'd be removed in. The loop now only paces with `s.pacer.pause(50)` and shows each path. Nothing is removed during the loop, so `model.at(row)` stays valid for every row and the reverse-iterator trick is no longer needed. After the loop there is one `model.removeRows` with the list turned back around to ascending, which is probably the order that call expects. The header text is set once, after that removal. All of this stays inside the `WaitCursor` scope as before.

The write-back is whole-or-nothing: the project ends up holding exactly the remaining list, or it stays untouched. If it fails, the panel should not be left showing a path for a removal that is over. So before raising the error I hide `m_removalPanel` and clear the label's file name, the same cleanup `report` does when the list empties. The `return false` stays. Separately, looking the label up by a designer name is fragile, so `sweep`, `report` and `closingChecks` all take `w.m_removalPathText` directly.

Edge cases: an empty model still returns early, and so does an empty missing list. Blank entries count as missing, as the old test expected. A project whose entries are all missing ends up with an empty model, and the empty-list branch in `report` handles that, including the backup rename when repair is on. A project that loads with no entries simply clears the model.

Tests should pin down a few things. First, the last-first row order, with blanks and paths in missing folders counted as missing. Second, that one removal leaves exactly the surviving entries. Third, that writing an empty list produces an empty file. Fourth, that a failed replace leaves the original file as it was; the fake platform can now fail `replaceFile` like a full disk through `replaceWorks`, and it can hold `tickCount` still through `ticks`. At window level, a test should check that a failed repair hides the removal panel and clears its label, and that a dropped project that cannot be opened still reports "Cannot open file" with the path.